Seeding a test school with many students is slow. The helper that adds students currently commits each one separately, so tests that need large classes spend most of their time waiting on the disk. Seeding should be fast, and it must still fail loudly if the insert goes wrong.

Right now addStudents loops and calls TestSchool::add once per student, filling only fields::Etudiant::NomPrenom with the prefix plus the index. Each call probably runs as its own transaction. With large student counts that means one commit, and likely one fsync, per row, and that is where the test time goes. The fix is to batch. I look up the Etudiant table and the field index of NomPrenom. Then I build one vector of rows, each sized to table.def().fields.size() and left as default QVariants except for the name. I hand the whole batch to table.appendRows, which I expect to run as a single transaction.

The remaining open point is whether appendRows treats default (null) QVariants the same way add treated omitted fields. That still needs a look. On failure I report table.lastError() through QVERIFY2, so a broken seed says why. When students is zero the batch is empty, and I should make sure appendRows accepts that.